When a Modbus master sends Write Single Coil, Write Single Register or Diagnostics, the slave's correct reply is a byte-for-byte copy of the request. Today that reply is treated as the master retrying, so the exchange shows as unanswered. Such echoes should pair as answers, and a repeated read should still count as a retry.

Right now `ModbusPairing::fitsAnswer` rejects any frame whose bytes equal the waiting request, on the assumption that identical bytes mean the master is trying once more. For most functions that holds. Function codes 5, 6 and 8 are different: their normal response echoes the request exactly, so a real answer gets dropped, and the request ends up looking like a NoAnswer. I want to read the function byte with `byteAt(frame.bytes, 1)` and branch on it. For an echoing function, an identical frame is accepted as the answer. For every other function, identical bytes are still rejected as a retry. I don't want an echoing function to fall through to the `modbusAnswerLength` check. That might accept a frame that isn't an exact echo, and an exact echo is the only normal reply those functions have. So for them I return whether the bytes match and nothing else.

One edge case stays open. A real retry of a write-single request will now pair as its answer. On the wire I can't tell the two apart, so that is accepted. The pairing test should send request(5, 6) twice and check the second is an Answer, with a latency of 12. Then it should send request(5) twice and check that the repeat stays a Request, with both reads ending as NoAnswer.